The level editor draws its view with its own private copies of things the game scene already defines: the ball, extra-time and finish sprite sizes, the aim-marker size, the camera-view rectangle and background, and the geometry and text size of the bar across the top of the screen. The menus keep yet another copy of the same bar measurements. Nothing keeps these in step, so tuning one screen quietly leaves the editor looking different from play. The editor should draw with exactly the same sizes, view and bars as the game, with one definition of each.

Right now DrawEditor works out the camera view itself. It takes half of viewHeight times AspectRatio and half of viewHeight around camX and camY, fills that rectangle with AtlasBackground, and passes four loose floats to DrawCells. The scene code already has a static CameraView returning a ViewRect and does the same background fill in DrawGameScene. The editor's CellLooks table hardcodes 1.41, 0.75 and 3.25 for the ball, extra time and finish, and the aim marker uses a local 2.25. These match the scene's BallDrawSize, ExtraTimeSize, FinishSize and PointerSize, but only because someone typed the same digits twice. The editor's DrawBar uses BarLeft -450, width 900, height 25, text at -455, raised 7.5, size 0.65. The scene's DrawHud uses the same values under Hud names, and the menus use them again as RowLeft, RowWidth, LabelSize and so on.

The root problem is that the editor and the play screen share no single definition of how things look. I'll move the four draw sizes into the scene header as FinishDrawSize, ExtraTimeDrawSize, BallDrawSize and PointerDrawSize. I'll expose ViewRect and CameraView there, and add DrawViewBackground so both screens fill the view the same way. DrawBar becomes a public scene function built on the menus' bar and text constants, and TopBarTop gives both the score bar and the brush bar a -350 top. The editor then keeps only HintBarTop at 325. SpriteOverhang is derived from FinishDrawSize, and the comment says the finish is the largest sprite, so the culling margin follows the finish size.

I could instead leave the editor's copies and add a comment tying them to the scene. That is how the code drifted in the first place. I could also put DrawBar in the editor and have the scene call into the editor, but the scene is the more basic module. The bar measurements really belong to the menus, since the title and level-list rows are the same panels. So the scene's DrawBar reads the menus' constants, and the menus drop their Row/Label copies and MarkerHeight. With DrawBar, DrawHud goes away: DrawGameScene switches to ScreenOrtho, formats the score and calls DrawBar at TopBarTop.

Some behaviour needs a check. The score bar now gets the shrink-to-fit logic. A short "Score N" string should never trigger it, but the strlen-based advance check now runs for it. The old HUD text sat at -357.5, which is -350 minus 7.5, so the score should land in the same place as long as the menu constants carry the old -450/900/25/-455/7.5/0.65 values. I still need to confirm that where they are defined. DrawBar needs strlen, so cstring moves from the editor to the scene file.

Two small cleanups go along with this. In CellIndex, the guard already demands v >= 0 and v < (float)limit, so floor(v) is already below limit for level-sized limits. The trailing comparison never fails, and the function can simply return true. BrushLabels becomes an array of const pointers to const strings, both in its definition and in the header's extern, so the labels can't be reassigned.

Tests should check that EditorCellRange still culls correctly at the view edges with the overhang. They should check that CellIndex rejects negative, NaN and at-limit values and accepts the last cell. DrawBar should keep the menu size for short text and shrink long text, such as the save-failed hint, to exactly MenuBarWidth. Finally, the editor's sprite sizes should match the scene's.